When an operation ends with a long result line, such as a French message naming a deeply nested character file, the main window cuts it off, and more so at 200 % scale. The whole line should be readable: it should wrap, the window should grow to fit it, and its tooltip should hold the full text.

The result line probably keeps a size fixed at layout time. A long translated sentence plus a long path then runs past the window edge or gets clipped at the bottom. Large fonts make this worse, and GTK has the same problem with text fields, combo boxes and buttons: it asks for less height than their font needs, so descenders are cut off. In `BuildWindow` I call `FitControlsToFont` right after `SetSizeHints`, before `CResultArea` is made. The char-select dialog calls it before its size hints. I prefer wrapping and letting the window grow over ellipsizing. A path that is cut short is useless to the user, and the tooltip stays a fallback that always carries the exact line.

The test belongs in the scaled suite, so it runs at 200 % as well. It builds a French dialog and a path in the sandbox folder with an accented character and two folder names, one of them long. It sends that line through `ShowResult` with `RESULT_SUCCESS` and yields. Then it checks four things on `result_line`: the label contains at least one newline, the control is at least as tall as its best size, its bottom lies inside the dialog's client area, and its tooltip equals the original line exactly.